Patch file names come out wrong for odd volume numbers that a revision list may name. A split entry with volume 0 gets the whole-archive name "<revision>.zip", and a negative volume wraps into a huge unsigned number. Each volume should be named exactly as the list gives it, so the right file is found or deleted.

Today `zip::VolumeFileName` takes a `uint32_t` and treats volume 0 as "<title>.zip". `GetPatchFileName` passes 0 for whole entries and `entry.volume` otherwise. So a split entry that names volume 0 collides with the whole archive's name, and a negative volume, converted to unsigned, prints as a large "zNNNN" number. The root cause is that one function mixes two meanings: "the .zip file" and "numbered volume N". I could add more special cases inside it. Instead I'll make `VolumeFileName` always write ".zNN" from a signed `int32_t` with `%02d`, so that 0 gives "z00" and -1 gives "z-1". Each caller then decides for itself when it wants ".zip".

Here, `GetPatchFileName` builds "<revision>.zip" directly for whole entries, and `VrkArchiveFileName` keeps mapping 0 to ".zip" but passes other volumes through as signed. `VolumePath` also changes to `int32_t`, so the volume writer and `CZipArchive::ReadEnd` need casts. Tests should pin down a whole entry giving ".zip", a split entry with volume 0 giving ".z00", a negative volume giving ".z-1", and `VrkArchiveFileName` with 0 still giving ".zip".